When a missing file is relinked from the missing-files sheet, the data layout tree changes without telling any background reader of that tree. A block count running on a worker can then copy a half-edited tree or show a stale figure. Relinking should be seen as an edit like the layout's other edits.

Today openMissingFilesPanelDidEnd calls list_.relink straight on the data layout's node, then fires hooks_.relinked and reloads. Other edits to the data tree are coming to go through a TreeEditGate: spanning's temp-node resets and dspn_Start, and the TreeInfo pass in DLrefreshData. The block-count worker takes its copy of the tree under that gate, and an edit stops a copy under way. Relink changes the node the worker may be copying, so it has to hold the gate too. The sheet cannot reach the data layout's model, so I am adding a dataEditGate hook to MissingFilesSheetHooks. BurnPreparationHooks carries it through showMissingFiles, and BaseLayoutWinCtlr supplies it from dataSource()->editGate().

I scope the Edit to the relink call alone, so the gate is released before hooks_.relinked and reload run. Those callbacks may do their own gated work. A missing hook or model gives a null gate, and relinking then behaves as it does now. The early return on a relink error leaves the scope, so the gate is still let go. A test should relink while a gated count is copying and check that no count of the pre-relink tree is shown.